For a result series whose times start below zero, the pektor batch commands and the classic dialogue disagree on which samples they summarise. The batch commands take the whole series as the default window. The dialogue only counts samples from 0 to 1.0E35. Users comparing the two see different counts and extrema and cannot tell why. The agreement tests should record this difference and show that `-w 0:1e35` reproduces the dialogue's figures.

The agreement tests already compare the dialogue with the pektor commands over ordinary files. None of those files have negative times, so nothing exercises the difference in blank-window defaults. From the expected figures, the batch `stats` default spans the whole series, and the dialogue's blank window runs from 0 to 1.0E35. I want a fixture whose early samples are extreme, so the difference is visible in count, max and min. I build it with the dynres writer in tools, which means including its header. It has one channel "Load" and times -1, -0.5, 0, 0.5, 1, with values -9, 9, 1, 2, 3.

The dialogue should read the file, report n of 3 and a max of "3.0000E+00", which means it ignores the negative-time samples. Plain `stats -f csv` should report all 5 samples with max 9 at -0.5 and min -9 at -1. With `-w 0:1e35` it should match the dialogue: 3 samples from 0 to 1, max 3 and min 1. I check the first CSV data row after the header's CRLF by a fixed-length prefix, so later columns do not make the test brittle. The point is to pin the documented divergence, not to change either default. The documentation probably needs a look to mention the workaround.